The renderer traces spheres and planes only when it meets them directly in the object tree, at their own global matrices. A primitive that is hidden, or one that appears only inside another generator's cache or through an instance, renders differently from what the editor views show. Rendering should trace exactly the spheres and planes the views show, at the places they are shown, with fitting texture tags. To do that, the result visitor has to report more than the result and its scene object. It must also tell which tree object each result stands for, and which generator's cache holds that object.

Today the visitor threads a name prefix, the owning scene object and an instance depth through VisitList and VisitObject as separate arguments. Each result it reports carries the polygon or line object, the matrix, the name and the owner. When VisitObject finds a generator with a cache, it recurses into the cache with the prefix extended. For an instance it recurses into the reference and its children one level deeper, and it guards against loops with the chain. A renderer consumer can learn from this what geometry is shown, but it cannot tell that a polygon result is the untouched cache of a sphere primitive. That knowledge is what it needs in order to trace the exact sphere or plane rather than the mesh.

So the result needs two more facts. One is the tree object the result shows: that is op in VisitObject, whether the result is op itself, its deform cache or its line object. The other is the generator whose cache contains op. The first is already in hand at the point of visit. The second has to travel down the recursion. Adding a fourth loose parameter to lists that are already long invites mix-ups at each call site. I would rather gather prefix, owner, generator and depth into one small Place struct and pass that by reference. The prefix, owner and depth behave exactly as before. Only the generator is new.

The generator's rules need care. Entering a generator's cache sets it to that generator, and it carries unchanged to the cache's children and siblings through VisitList. Entering an instance's reference resets it to null, because the reference and its children are tree objects and not cache content, even when the instance itself sits inside a cache. If the reference is itself a generator, VisitObject on it will set the generator again as it enters its cache. The top-level calls in VisitResults and VisitObjectResults start with no generator. The owner logic must stay the same: a null owner becomes the current op for that object's own visit only, while its children still receive the caller's place.

On the consumer side, the renderer walks lights separately and takes surfaces from VisitResults. It does so after bringing caches up to date through evaluation. It accepts a result only when the object equals the shown object and the shown object is the generator's cache itself, which means undeformed, and only when the generator is an Osphere or Oplane. Because the cache sits at the primitive's place, the primitive's global matrix comes from the result matrix times the inverse of the shown object's local matrix. Texture tags are looked up on the shown object, then the generator, then the owner.

Edge cases to keep in mind follow from this. A deformed primitive yields a deform-cache result whose object differs from the shown object, so it is skipped. A primitive reached through an instance gets the instance's matrix, while the generator is still the primitive. A polygon object in the plain tree reports itself as shown and a null generator. Results from a nested generator report the innermost generator.

Tests should pin down shown and generator for each of these cases: a top-level sphere, a sphere inside another generator's cache, a sphere seen through an instance (including an instance held in a cache), a deformed object, and a spline's line object. Names, owners and the loop guard should also come out unchanged.